On Windows, replacing a file fails whenever a scanner, the indexer or a sync client briefly holds it while the lock or the rename is being taken. Such a short hold should be waited out so the copy still succeeds, and the tests should treat a one-off refusal there as harmless.

The fault sweep in this file feeds each copy step an injected error and decides from `goesOn` whether the copy is expected to carry on. On Windows the exceptions today are only `CheckRoom` (an unknown room) and `KeepPermissions` with `kDenied`. Once the lock and the rename are retried while another program holds the file, a single injected `kDenied` or `kSharing` at `CopyStep::LockDestination` or `CopyStep::Replace` gets tried again and passes. The sweep would then wrongly expect a failure there.

I add a `passingHold` condition that covers just those two steps and just those two errors, and I fold it into `goesOn`. The non-Windows branch stays as it is. Other errors at those steps should still fail and keep the older file. The companion sweep in the other test file needs the same rule, and a real-process test should check that a hold of a few hundred milliseconds is actually waited out at both steps.